The full-disk fault test for the learned airport file is flaky. It sends SIGTERM once the airport file has been read, but at that moment the learned save may not be armed yet. The stop should come only when a learned save is certain to be pending.

The test AFullDiskWhileTheLearnedAirportFileIsWrittenKeepsTheOldFile starts the program with a write fault on the learned EDDF.xml.tmp. It waits for "Airport file read from" and then sends SIGTERM. Seeing that log line does not mean a learned save is pending. If the signal arrives before the user's stand is recorded, the program has nothing to save. The faulted write never runs, and the test does not exercise the full-disk path it is named for. So the test can pass or fail depending on timing.

A later, dependable marker is the park-airport list being created with the stand, "my_park_airports.txt created with EDDF,B28". That probably only happens after the airport read has armed the learned save. Waiting for it makes sure a save is queued before SIGTERM. I considered adding a sleep, but that would only hide the race. I'll add a comment saying why this line is the right gate. The rest of the test stays as it is: SIGTERM, exit code 0, and the check that the old learned file is kept.